On machines that expose no energy counters, the Performance pane still offers a "CPU frequency and power" switch under Sensors. That switch can never show anything there, which is misleading. The switch should not be offered on such systems. The exact-power status should still explain the reason.

Today `PerformancePaneModel::content()` builds `sensorsPerformance` whenever the module list has a sensors entry. It takes the switch's value and enabled state from `preferences.settings(ModuleKind::sensors)`. It never asks whether the hardware can actually supply frequency and power. On an unsupported system the user gets a switch that does nothing. I'll check `model_.energyCounters.state()` and compare it with `State::unavailable(Unavailable::unsupportedSystem)`. When they match, I skip building the row, so the optional stays empty, just as it does when there's no sensors entry. I'm matching only unsupportedSystem on purpose. Other states, such as `off()`, may change later and must keep the switch. The explanation already lives in the exact-power status, so I don't add a separate note here.

The header comment on `sensorsHeader` in the content struct needs updating to cover the new reason. The test should set the counters to unsupportedSystem and expect no row. It should then set them back to `off()` and expect the row to return.